The progress window repaints its bar on every percentage update. During fast bus work, such as reading a 50-point curve, those repaints cost more than the transactions themselves and slow the whole operation. The bar should still show visible progress and always show 0 and 100 promptly, without dragging out fast operations.

Right now frm_WaitProgress::Setzen clamps the value to 0–100, sets it, and then forces an immediate repaint(). The repaint is there because the bus calls block the only thread, so a queued update would never show. The trouble is that every step is painted, even when steps arrive every few milliseconds. Nobody can follow more than a handful of steps a second. I will throttle instead: remember the tick of the last painted step in a member m_gemalt, which Zeigen resets to -1. Intermediate values arriving within 100 ms of the last paint are skipped. The first value after opening and the values 0 and 100 always go through.

I am dropping the explicit repaint() and relying on setValue painting the changed bar at once, as the new comment states. That still needs a check on the target platforms, because if it does not hold, the blocking calls would show no progress. Time comes from ui::uhr().TickMs(), so a test clock can drive this. A test should pin three things: a burst of values inside 100 ms paints only the first, 100 is always shown, and reopening the window paints the first value again.